The integration tests load the built VST2 module through a small test host that only works on POSIX systems. It opens the module with the POSIX dynamic loader, so the integration suite does not build or run on Windows, which is the platform where most VST2 hosts run. The host should load the module on Windows as well as on Linux. The module path is UTF-8 text, so a build folder whose name has non-ASCII characters must still load. Closing the host should unload the module on both platforms.

VstTestHost currently calls dlopen with RTLD_NOW | RTLD_LOCAL, finds the entry named VSTPluginMain (or the given name) with dlsym, and calls dlclose in the destructor. The module handle is kept as a void*. Everything after that goes through the AEffect dispatcher, so only loading and unloading depend on the platform. On Windows there is no dlfcn.h, and the header fails to compile.

The Windows branch uses LoadLibraryW rather than LoadLibraryA. DUNEROW_MODULE_PATH and any path a caller passes are char text. The ANSI call would read that text through the active code page and would break paths outside it. Other changes in the project open files by their UTF-16 form for the same reason. So I add a private helper, Widened, that converts UTF-8 to a wide string with MultiByteToWideChar. The first call asks for the length, which includes the terminating null because the input length is -1. A result of zero or less throws. After the second call I cut off that trailing null. On failure LoadLibraryW gives no message text the way dlerror does, so the exception carries the GetLastError number. GetProcAddress returns a FARPROC, and I cast it through void* to the Entry type so compilers don't warn about casting between function pointer types. The Entry alias moves above the platform split so both branches share it. The existing null checks on the entry and the instance stay as they are.

The handle member needs a separate type per platform: HMODULE on Windows, void* elsewhere. The destructor then picks FreeLibrary or dlclose to match. It still sends effClose before unloading, because the dispatcher lives inside the module. windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN, each only if not already defined. Without NOMINMAX, its min and max macros would break std::min and std::max in this header and in the tests that include it.

No new test is needed for the host itself. Building and running the existing integration suite on Windows is the check: a loader mistake fails every test at construction. How the build defines DUNEROW_MODULE_PATH on Windows still needs a look. It should point at the built DLL and be UTF-8 encoded.